When a lossless run has to re-encode a JPEG instead of cutting it losslessly, the command-line tool says nothing about it. Users should get one line on stderr naming the picture and the reason. The run still succeeds. Without that line they cannot tell which pieces were cut losslessly and which were re-encoded.

This terminal sink writes a failure as one line on stderr, "qelvar-cut: path: reason", passed through terminalText and held under kit::stderrLock. The engine now reports a non-failure notice through a new noticeLine hook, and the test sink records these as "path: note", so the terminal sink has to implement it too. I'm moving the formatting and locked write out of failureLine into a private say(path, text) helper so failures and notices share one format. I'm not reusing failureLine because a notice is not a failure: it must not print a line to stdout or count against the run. The expected stderr is exactly one "qelvar-cut: …: re-encoded, not cut losslessly: …" line with exit status 0.

One edge case is the progress display. When m_showProgress is set, a progress line may be sitting on stderr, so I first write "\r\033[K" under the lock to clear it. Otherwise the notice would be glued onto the progress text. failureLine presumably gets this from print(), which already checks m_showProgress.